When a sample's records hold few but very wide values, such as lines thousands of characters long, the evaluator reads far too many bytes per piece. It caps its reads only by value budget divided by column count. Reads should also be bounded by record length, so that evaluating wide-record layouts stays proportionate and fast, while still reading a few records at least.

Today `SampleEvaluator::evaluate` computes how many records to read from each piece as the larger of `MIN_RECORDS` and the piece's value budget (`startValues` for the first piece, `otherValues` for the others) divided by the number of columns in the entry. That assumes each value is small. A layout with one or two columns over long lines can therefore read up to the whole budget in records, each of them huge. The byte cost is unbounded by anything but the record width.

I'll add a second limit based on bytes: a fixed allowance of 128 bytes of record per budgeted value. I divide `values` times that allowance by `facts_.recordLength`, clamped to at least 1 to avoid dividing by zero when the length is unknown. The read count becomes the smaller of the two limits, and `MIN_RECORDS` still sets the floor. I considered raising the column count instead, but that would conflate two separate reasons to stop reading. The header comment on `evaluate` needs updating to mention the 128-byte rule. A test should check that long fixed records cap the read count, that narrow records keep the old values/columns count, and that reads never fall below `MIN_RECORDS`.